The slide exporter can only write pictures of single slides. A presentation cannot be saved as one PDF document holding a chosen set of slides, a page each. Users want a PDF of a deck, or of part of it, in the order they pick.

The exporter interface today has per-slide picture export and a `finish()` hook that raises any write failure as an AutomationError. It has nothing for a multi-page document. `DeckPresentation` is gaining `ExportAsFixedFormat(path, slides)`, which checks each slide and then hands the whole list to the exporter. So the exporter needs a matching call that takes the deck, the slide numbers (counted from 1, in the given order) and the path. It must finish the file before it returns.

I make `exportDocument` a virtual with a default body rather than a pure virtual. That way, exporters that only make pictures keep compiling unchanged. Calling them throws "This application does not make PDF documents", the same message DeckPresentation uses when it has no exporter. For this the header now includes AutomationError.h and QList. Tests should check that the default throws that text and that a real exporter writes one page per listed slide.